Sorting the changes list by path gets slow on large comparisons. When a comparison has many current rows and only a few removed ones, sorting by the Path column should not cost much more than sorting a single tree. The rows must still come out in exactly the order the list uses today: folders first, paths compared case-folded, rows with equal paths in their current order, in both ascending and descending direction. Case-only renames, where the same name exists on both sides, must keep that order. A regression test should cover this case.

When the path column is sorted and the rows mix current entries with removed base entries, there is no single folder walk that covers both trees. So the model probably falls back to building each row's full path and ranking those strings. Building a path string for every row is the expensive part. In the common case where one side is large and the other is a handful of removed entries, most of that work is wasted, because each side could be ranked by its own tree walk without building strings.

The idea is to rank each side on its own with the existing walk-based ranking. The smaller side is then slotted into the larger one with partition_point searches, building a path for the row being placed and one for each of the other side's rows it is compared against. This only pays off when the searches build fewer paths than ranking every row would. The guard compares f times (bit_width(m) + 1) against f + m and returns nothing when the searches would cost as much or more. It also returns nothing when one side is empty, since the one-tree walk already handles that. In either case the caller keeps its current route. I prefer this to ranking everything faster, because the walk ordering already exists and is trusted. The merge only has to agree with it at the seams.

The seam comparison is where mistakes would show. It has to match the one-tree sort exactly: folders before files, then CompareFoldedText on the full path, flipped for descending order, and on a folded tie the lower current row index first. A case-only rename is the real test of this. Readme removed and README added fold to equal keys, so their relative order must come from the current order, not from which side they were on. A name that is a folder on one side and a file on the other, such as Zeta/ removed and zeta added, must still put the folder first.

The test fixture hardcodes a single tree and edit in init(). I want to refactor that into a Compared helper that takes the initial lines and an edit callback, calls cleanup() first so it can be reused mid-test, then scans, saves the base, edits, rescans and builds the model. init() becomes one call to it with the same files and edits, so the existing tests see the same data. The test needs CompareFoldedText, so it includes the entry columns header, plus algorithm and functional.

The new test builds a tree where Readme and Zeta are removed, keep/a is rewritten, and README, zeta, ZZ/q and thirty generated files under keep and m are added. It asserts two removed rows and more than thirty rows overall, which keeps the merge's size condition met. Having thirty extra rows is what makes the merge path actually run.

For each direction the test refills the model to reset it to the default order. It records the rows and computes the expected order with stable_sort under the rule above, with stability supplying the current-order tie-break. Then it sorts by ccPath and checks every row against that expectation. This pins the merged result to the reference order rather than to any detail of how the merge builds it.